The player test fixture relies on a HUD blueprint, the player's sensor rings ("Hud/KinectPulse"), that it never declares. It only works while the game's sample asset files happen to be present. Each fixture should declare every blueprint its code creates, so tests stay self-contained and don't break when sample assets stop being loaded by default.

Right now this fixture starts the factory with blueprints for the fades, the winter poem HUD, the Sun template and "F/Still", then builds a "Player" object with a PlayerLogic component. The player logic probably creates its sensor rings from "Hud/KinectPulse". That blueprint is not in the fixture's own list, so it must be coming from the sample assets. Other fixtures are being moved off the same dependency. The HUD script test now writes its own "S/Prompt" HUD instead of opening "PromptToQuit". The sprite test uses "H/Bare" instead of "Hud/MenuTitle". Only the sample-menu fixture now copies the sample assets on purpose.

I could have this fixture copy the sample assets too, but that would keep the hidden dependency. Adding a bare "Hud/KinectPulse" blueprint to the Start list is smaller and says exactly what the player needs. A short comment will explain why it is there. I still need to check whether the player code reads any component data from that blueprint, since an empty one may not be enough. The test should show the player is built without a missing-blueprint failure when no sample assets are copied.